The splash-screen test that checks the "not found" warning for a missing splash image puts an EXPECT assertion with a streamed message as the only body of an unbraced `if`. Some compilers probably flag this as an ambiguous else. The test should build cleanly without changing what it checks.

In SplashesFadeInHoldAndFadeOutOneAfterTheOther, each case collects warning texts from the log. It asserts there are zero warnings when both splash files exist and one otherwise. Then, guarded by `if (!warnings.empty())` without braces, it runs an EXPECT_NE to check that the first warning contains the expected missing-file message. Googletest's EXPECT macros expand into their own if/else construction. Whether a given compiler then warns about a dangling else depends on the gtest version and the compiler. If the project builds tests with strict warnings, that warning is probably enough to break or clutter the build.

Wrapping the body in braces removes the ambiguity at its source and leaves the test's logic exactly as it is. I prefer this to suppressing the diagnostic with a pragma or a global flag, because those would hide real dangling-else mistakes elsewhere. I also prefer it to reshaping the check, for example by indexing unconditionally. That would crash when the vector is empty, and the earlier ASSERT_EQ requires it to be empty when both splash files are present. Other unbraced ifs around gtest macros in the test sources still need a look for the same pattern. No new test is needed. The existing assertions must keep passing for every case.